The startup tests repeat two snippets by hand. One is the shell launcher that appends a started program's standard error to a log file. The other is the pair of file removals that makes the next start forget earlier plug-in file verdicts. The copies can drift apart, and each test is harder to read. Each step should be written once and shared by every test.

In several tests, the launcher passed to StartProgram or StartFromFolder is spelled out as the same vector: "sh", "-c", and an exec of "$0" with 2>> into a quoted errors path. Many of the same tests also remove m_folder / "plugin-checks" and m_folder / "plugin-loads" before a fresh start. Both live on the Startup fixture, so I put them there. ErrorsTo is static and returns the launcher vector for a given path. ForgetPluginFiles is a const member that removes the two files. Tests that derive from the fixture, such as the PluginFileStart cases and the busy-second-instance case, then call these helpers in place of the inline code.

The quoting has to stay exactly as it is. The path goes inside single quotes, so a path with a single quote in it would still break, just as it does today. I leave that alone. Behaviour should not change, so the existing tests are the check: they should pass unchanged, with the launcher still appending, not truncating, and both files still removed before each case.